The sysex input path has no check against arbitrary or corrupted MIDI data. Garbage can arrive from a bad cable, another device, or a truncated transfer, including messages that start with the synthesizer's own header bytes. The input handling must survive any such stream without crashing or getting stuck, and a valid edit-buffer dump that arrives afterwards must still be applied and produce the usual event.

The existing SysexDumpTest cases feed well-formed dumps and check what the engine stores and which events it emits. Nothing covers hostile input: random lengths, missing or misplaced 0xf7 terminators, or messages that carry a plausible manufacturer/model prefix with a bogus command byte and body. Such input probably reaches the dump parser's length and index handling, and could leave it in a state where later valid dumps are dropped. I want a deterministic fuzz-style test. It uses a seeded juce::Random so failures reproduce, and it runs a few thousand messages of random size. Every tenth message is allowed to be much larger, to exercise oversized buffers. About half the messages get one of several header variants overwritten onto their start, so they get past the early rejection and reach deeper parsing. About half also end in 0xf7.

The real assertion comes afterwards. I discard the events and sent messages gathered during the noise phase. Then I feed SimulatedSynth::makeEditBufferDump for a fresh record and check two things: getEditBufferCopy equals the record, and exactly the ev(33) event is emitted. That confirms that no leftover state blocks a later dump. If the test exposes a crash or a stuck state, the parser will need fixing too. That still needs a look.